When a tool is dragged from the palette onto the label panel, the new item is meant to be made only after the drag has finished, because its dialogs (symbol, image) must not open while the drag still holds the pointer and keyboard. Today the item can still be made while the drag is in progress. It should be made only once the drag has ended, and it should keep the drop position and selection.

The eventFilter drop case accepts the drop. It then defers making the item with a QTimer::singleShot(0) that captures a QPointer to the target, the tool and the point. The trouble is that RunDrag runs the drag's own event loop, as QDrag::exec does, and a zero-delay timer fires inside that loop. So LabelPanelDragDrop, and any dialog it opens, can run before RunDrag returns, which is exactly what the comment says must not happen. A longer delay would only be a guess. Instead I'll store the drop as a pending record and set a dragging_ flag around RunDrag in DropButtonDown. After RunDrag returns, the button code runs the pending drop itself. A drop that arrives when none of our drags is running, probably from another source, still goes through the zero timer, and that timer calls the same function. The function clears the record before it runs, so a stray timer does nothing. Keeping the QPointer still covers a target that is destroyed in the meantime.

The header needs the struct, the flag and the std::optional member, plus the <optional> and <QPointer> includes. For the test, I'll drive a drop through a fake RunDrag that pumps events, and check that no item exists yet at that point. After the drag, exactly one item should exist at the drop point, and it should be selected.